Large hierarchical sinc sums spend a noticeable share of their run time, about a sixth, just faulting in and clearing fresh 4 KiB pages of temporary buffers. Those buffers are always written before they are read, so the clearing is wasted. Large temporaries should come without that cost, ideally backed by huge pages on Linux, as NumPy does for big arrays. The vectorised kernels also need a way to read and write GCC/Clang vectors at arbitrary, unaligned addresses. Results must stay bit-identical.

Today the kernels get their scratch memory some other way, probably through a container that value-initialises every element. For a big sum the first touch of each page costs a fault and a zero fill, and the memory is overwritten anyway. I want a small RAII holder, Scratch, that returns n uninitialised doubles. I use posix_memalign instead of aligned_alloc because it has no rule that the size be a multiple of the alignment. I use it instead of raw mmap because std::free then releases the block and no size has to be tracked. The alignment is 64 bytes in general. From 4 MiB on (bytes >= 2 * kHuge) it is 2 MiB, and on Linux I add madvise(MADV_HUGEPAGE). That call is only a hint, so its return value is ignored, and it is compiled out where the flag is missing.

Edge cases need care. n * sizeof(double) must not overflow, so I check n against (SIZE_MAX - kHuge) / sizeof(double) and throw std::bad_alloc if it is too large. The same exception covers an allocation failure. n == 0 still asks for one byte, so get() is never null. Copying is deleted so the buffer cannot be freed twice. Since the memory is uninitialised, every caller that moves to it has to write each element before reading it, and I still need to check each of them.

The reworked near-term kernel loads eight outputs of u in groups of vector width, with no alignment guarantee. loadu and storeu go through memcpy, which avoids undefined behaviour from misaligned or type-punned access and still compiles to a single unaligned move. Tests should show that sums are bit-for-bit unchanged. They should also cover a zero-length and a multi-MiB scratch, and a loadu/storeu round trip at an odd offset.